Today the database command line only runs a saved workspace, a saved session or an SQL script. To copy a few tables, or the result of one query, from the source database to the destination, a user first has to build and save a session in the wizard. That is awkward for scripts and quick jobs. I want to give the tables (tables=) or a query (query=) straight on the command line and have them converted in one run. Optionally, save_session= should keep the session that run used. list=source or list=dest should print that side's tables and views.

Right now Run() tries things in a fixed order. A workspace comes first, then a session file, then the source_sql, dest_sql and sql script arguments. If none of these is given, it logs "Nothing was run: give session=, workspace=, source_sql=, dest_sql= or sql= (see --help)." and returns false. Everything that actually converts goes through RunSession, which hands a session file to TConvertSessionCmdHandler. So the gap is really just the first step: there is no way to get a session except by writing one in the wizard.

The most reliable plan is to build a real session from the arguments and then call RunSession on it. I will not write a second conversion path. That way the logging, load types and error handling stay the same as for a saved session. The text is built by BuildOneLineSession from FParams and the two dictionaries, and it also chooses the file extension. Both factories are needed, so I check for them first and refuse if either is missing. OneLineConversionAsked is checked after session= and workspace=, so an explicit file still takes precedence. list= comes after it, and the SQL script arguments come after that. The "Nothing was run" message must also mention tables=, query= and list=.

Where the file lives needs some thought. Without save_session=, the session is only needed for this run. I create a private folder under the temp directory with mkdtemp, and a small scope guard removes it on every exit, including a throw. mkdtemp is POSIX, so a port to another platform will need a look at this. With save_session=, a missing extension gets the session's extension added. A different extension is rejected with an error that says nothing was converted, because that file would be read back as the wrong kind of session.

For a saved session I do not just write the built text. That text holds only the keys the one-line conversion sets, while a session saved by the wizard holds every key and keeps a backup of the previous file. So I write a ".new" draft, load it through FSessionObjectFactory->LoadSessionObject, and delete the draft whether loading succeeds or throws. I then require the result to be a TTaskSession and call SaveToFile on it. The temporary case can skip this round trip because nobody sees that file. Alongside this, the batch destination options probably need to carry an UpdateKey when LoadType is Update or Upsert. Both SameAs and the per-table options have to respect it, or update and upsert conversions would lose their key when saved.

RunList lowercases the side. Anything other than source or dest is reported as an error, and a side that is not logged on gets its own message. ListTables output goes to standard output, not the log, so scripts can read it. The result depends on the stream still being good after the flush. Separately, the DBF metadata loses the declared type: N(5,0) reads as BIGINT. Adding a DBF_TYPE column there probably lets the listing show columns as the table declares them.

Tests should cover several cases. tables= with a save_session= that has no extension should produce the file with the extension appended, and the saved file should load as a task session. A mismatched extension should fail without converting anything. After a temporary run, the temp folder should be gone. No ".new" draft should remain after either success or a load failure. For listing, list=foo and list=dest with no destination logon should each give their message, and session= given together with tables= should still run the session.